The test checking that a flooding OSC sender never holds up another sender by more than a turn is flaky on loaded machines. It expects every desk command to wait for at most two of the flood's plays. A busy machine can pause the reading thread while queued flood plays keep running, so one command occasionally counts a few more and the test fails, though the fairness still holds. The test should tolerate such outliers, still catch the real regression where the desk waits behind the flood's whole queue, and report every wait count when it fails.

Right now the flood thread sends the play datagram in a loop and sleeps a millisecond only every 200 sends. Afterwards, for each desk command, the test counts the flood plays that started after that command was sent and before it was handled, and requires that count to be at most 2 for every command. That 2 is one turn plus one play that may begin while the datagram crosses the reading thread.

I see two causes of noise. First, sending 200 datagrams between sleeps can outrun the reading thread, so flood datagrams pile up in the socket ahead of the desk's. Those desk datagrams then wait no matter how fair the turns are, and the wait grows with how long the machine keeps the reading thread from running. Second, even when no backlog forms, the reading thread can be kept off a processor for a moment while the flood's already-queued plays continue. A single desk command then counts three or four, which is harmless.

For the first cause I want to sleep every 10 sends instead. That gives roughly ten thousand a second, which I estimate is about twenty times what the handler takes. The flood's own queue still fills and its excess is still dropped, so the existing check that the Dropped tally is positive still means something. The rate is also low enough that the reader keeps pace and no socket backlog forms. I'll put that reasoning in a comment by the flood loop.

For the second cause, I considered simply raising the per-command bound. A fixed higher number would still be arbitrary. It would also hide drift, because a median creeping upward would go unnoticed. Instead I'll split the check in two. Each command gets a loose upper bound tied to OscArrivals::kMaxPerSender / 8. That is still far below the hundreds a command would wait without turns, because it then sits behind the flood's whole queue. The median over all kDesk commands must stay at most 2, which keeps the original one-turn-plus-one claim for typical cases. To do this, I'll collect the counts in a vector called `waited` and find the middle element with nth_element on a copy. The index of each desk command comes from the vector's size, which replaces the separate counter.

The checks that stay are these. The handled songs must come in order as "100 + desk". Exactly kDesk desk commands must be handled. When the median check fails, the message should list every count, so a failure shows whether one command is an outlier or waiting is systematic. The dropped-sender assertions that follow stay as they are.